The randomized test that checks the document's change count against saved bytes can ask for a random index from an empty range once a table has shrunk to only its title row. That is undefined and can break or skew the run. It should instead yield the lower bound.

`Pick(from, to)` builds a `std::uniform_int_distribution<int>(from, to)` and draws from the fixture's `random_` engine. The distribution requires `from <= to`. When a table has lost every row but its title row, the caller's upper bound probably ends up below `from`, so this precondition is broken. Depending on the library, that can assert, return garbage, or quietly give a value outside the table. The commands that then run against that index are testing nonsense rather than the revision oracle.

I could guard every call site, or skip steps when the table is empty. But that scatters the same check across many lambdas, and skipping would hide commands that should still run on a title-only table. Clamping once inside `Pick` to `std::max(from, to)` makes an empty range return `from`. A normal range, including `from == to`, behaves exactly as before. That needs `<algorithm>`, and a short comment should say why the clamp is there. A test should drive a table down to its title row and keep issuing commands, so that `CountSeesEveryChange` is still checked after each step without hitting the broken precondition.